The windows do not agree on where "centred" is. The main window is centred with the primary screen's full size, measured from the origin and without its frame. The message box uses its own screen and frame size, and the learner dialogs prefer the primary screen. On a multi-monitor setup, or with a taskbar taking part of the screen, windows land off-centre or partly hidden. Every window should centre the same way: on its own screen, frame included, respecting the usable area. The tests should check this.

Today `TForm1::FormCreate` calls `adjustSize()` and then moves to `CentredPosition(primaryScreen geometry size, size())`. That helper takes only two sizes, so it ignores the screen's origin. It also uses the client size where the outer frame matters. `Tfrm_message::CentreOnScreen` and `CentreOnScreen` in the learner dialog support each repeat their own arithmetic with different choices of screen. The main window's test only checks the pure arithmetic: truncation toward zero, and negative offsets when the window is larger than the screen. It then compares `pos()` against that same flawed rule.

I want one shared placement helper that all three callers use. It takes the screen's full geometry, its available geometry and the frame size. A pure function keeps the arithmetic testable apart from any real screen, and a thin wrapper does the move. Patching each caller separately would leave three rules that could drift apart again. Once the main window uses the helper, the static `CentredPosition` goes away and its arithmetic test goes with it. The truncation and oversized-window cases probably belong in the helper's own tests, which still need a look.

The window test then checks that `Form1->pos()` equals the helper's result for `Form1->screen()`'s geometry and available geometry, using `frameGeometry().size()`. For a top-level widget, `pos()` is the frame's position, so the frame size is the matching measure. Separately, the Options menu now carries a "Progress..." action, so the menu-text expectation needs `act_progress=Progress...` after the alignment item.